Choosing how the globe goes on a Linux desktop is now a two-way switch between an X11 window and a Wayland layer surface. The choice, the GDK backend each needs, the error when its display cannot be opened and the platform built over it are spread across the layer-shell file and the GTK platform factory. A build without gtk-layer-shell is caught by a separate special case. Adding another way onto the desktop means touching all of these. I want the ways onto the desktop described in one ordered place, so that choosing among them and reporting what cannot be had works the same for each. The behaviour users see should stay as it is today.

Today the choice rests on ChooseDisplay in the layer-shell file, which fills in a DisplayKind of X11 or WaylandLayer. MakeGtkPlatform then branches on that kind everywhere else. It picks "wayland" or "x11" for gdk_set_allowed_backends, reads WAYLAND_DISPLAY or DISPLAY for the open-failure message, and passes a `layer` bool to GtkPlatform. On top of that it has its own #ifndef GLIMMERDOME_HAVE_LAYER_SHELL block that rejects GLIMMERDOME_BACKEND=wayland. Each of these spots knows about both kinds, so a third way onto the desktop would have to be added in all of them. The enum carries too little.

The header suggests the obvious fix: widen DisplayKind and add more switch arms. I would rather make each backend a record in a table. A GtkBackend holds its name as GLIMMERDOME_BACKEND spells it, the one GDK backend it allows, an `available` function that takes the Wayland display and a lazy layer-shell probe and fills `why`, a `cannotOpen` message, and a `make` that builds the Platform once GDK is open. Backends() returns the table in trial order: the layer surface first, then X11, which can always be tried. ChooseBackend takes the table explicitly, plus the asked name, WAYLAND_DISPLAY and the probe. With the name unset or empty it returns the first available entry. A named entry that is unavailable gives null with its `why`, and a name no entry has gives null with an error listing the known names. The table lives in a new gtk_backends.cpp, and the layer-shell file loses its "choosing between this and X11" comment along with ChooseDisplay.

The factory then gets simpler. It chooses, ignores SIGPIPE, unsets GDK_BACKEND, allows `gdkBackend`, runs gtk_init_check and resets LC_NUMERIC to "C". On failure it reports `cannotOpen()`; on success it calls `make`. The keyfile store default and the icon name probably move into the `make` functions or a shared path, and the includes for clocale, cstring, gtk_platform.h and keyfile_store.h leave gtk_platform.cpp. I still need to check where the factory ends up and that its callers see the same error strings.

A build without gtk-layer-shell now simply leaves the Wayland entry out of the table. GLIMMERDOME_BACKEND=wayland then falls into the unknown-name path instead of getting the old dedicated message, so the unknown-name error should probably list the names actually present.

Edge cases to keep: an empty GLIMMERDOME_BACKEND behaves as unset. The layer-shell probe must not be called when there is no Wayland display or when "x11" is asked. "Wayland" with a capital W is an unknown name, not a fuzzy match. The wording "offers no layer-shell", "WAYLAND_DISPLAY is not set" and `GLIMMERDOME_BACKEND is "Wayland"` must survive, since the test looks for those phrases.

The existing table test moves over to ChooseBackend(Backends(), …). It compares the chosen entry's `name` with "wayland" or "x11" and expects null in the failing rows. Those rows are meaningful only when the Wayland entry exists, so the test skips in builds without GLIMMERDOME_HAVE_LAYER_SHELL. It keeps the checks that the probe is not asked without a Wayland display or with "x11" forced.